Saving an optimized map replaces its file by renaming a new one over it, and that loses more than it should. Hard links are broken: the tool can only report that the other names keep the old contents. Anything the new file cannot copy (ACLs, extended attributes, file flags, an owner or group this user cannot give) is silently dropped. A save should change the file's bytes and nothing else about it. The check against another program's edits should catch edits that put the size and modification time back. A read-only map should be refused in check mode too.

Today ReplacementFile creates a temporary file beside the target. It gives that file the target's permission bits, and the owner and group where the process may set them. It then renames the file over the target. FileStamp compares device, inode, size and modification time, and it also carries a link count. RunJob uses that count after the save to say how many other hard links still hold the old map. So the design knowingly gives up hard links, and it gives up whatever identity the temporary file could not receive. The stamp check can be fooled by a writer that restores the size and mtime, since nothing it compares moves by itself.

I want the replaced file to be the same file in every respect but its contents. The first path stays the rename. The new file is given the full identity: owner, group, mode, ACLs, extended attributes and flags, and on Windows its security, attributes and streams. Where the file system allows it, the new file has no name until just before the rename, so even a killed process leaves nothing behind. When the new file cannot carry the identity, because of a foreign owner or group or other hard links, a rename would be wrong. In that case I name the new file beside the target, make it durable, write its bytes over the target's own inode, truncate and sync it, and remove the copy. If writing over the target fails, the message names the complete copy, which is kept, so nothing is lost. I could keep the rename and widen the warning, as the code does now. That leaves users with broken links and stripped ACLs, which is the complaint itself.

The platform details grow a lot, so I move the target, the temporary name and the descriptor behind an opaque PendingReplacement with a deleter. The header then stays host-neutral. The Windows OnConsoleEvent declaration leaves the header, and the test helper that calls it declares it locally. For the stamp, I drop links and add the change time, which every change moves and which no program can set back. Comparison becomes a defaulted operator==.

The read-only refusal moves out into CheckWritable, so RunJob can call it whenever a save would change the file, in check mode as well. It covers a file with no write bit at all (even for root), one the user's permissions deny, and one on a read-only file system. A missing file passes. Alongside this, OpenTextForAppending should not block on a FIFO, should refuse anything but a regular file, and should hand back a reason. IsSameFile lets a caller tell whether an open stream is the file a path names, probably so the log and a map can be told apart. ReadWholeFile also gets an explicit out-of-memory message.

Other code has to follow. Map no longer stores path and source, so the bsp header no longer needs fileio.h. LoadBSPFile returns the stamp through an optional pointer. SaveBSPFile takes the expected stamp instead of comparing the path with map.path. RunJob threads the stamp through and drops the hard-link message. The callers of OpenTextForAppending take the new reason argument.

Tests should check several things. A save keeps the owner, group, mode, extended attributes and inode seen through a second hard link, and that link shows the new bytes. A change that restores size and mtime is still refused at Commit. A read-only map is refused in check mode. A failed in-place write keeps and names the copy. Opening a FIFO as the log returns promptly with a reason. Signal and console-event cleanup leaves no stray file.